When the preprocessing road writes the simplified formula to standard output and the write fails, the tool still exits with 100 as if the formula were written. A caller then trusts a truncated or missing formula. A write failure should be reported on standard error and should give a failing exit code.

Today runPreprocessingRoad calls formula.printFormula(stdout), ignores its result, and returns kExitFormulaWritten. main passes that code straight through. A full disk, a closed pipe or a quota error therefore goes unnoticed. Since printFormula can answer an errno value, I check it right there. On failure I print one line on stderr built with strerror and return a new kExitFailure of 1. That keeps the code apart from 10, 20, 99 and 100. I put this in a reportWriteFailure helper declared in the header so main can share the same message.

Some file systems, such as network disks or quota-limited ones, report an error only when the descriptor is closed. So after a result of 100, main closes STDOUT_FILENO and turns a non-zero return into the failure, using errno. The decided codes 10 and 20 and the engine road skip this step, since no formula is written there. I also update the header comment to list exit code 1. A test should send stdout to a full device (or a closed descriptor) and check for exit 1 plus the stderr line, and check that a normal run still exits with 100.